When the server refuses a request, its "detail" string is shown to the user after "Serveur : erreur N.", and the tests only cover a short detail. The error text should be capped: a detail of up to 500 UTF-16 units appears whole, and a longer one is cut and ends with "…". The cut must never split a character such as an emoji into half a surrogate pair. A "partages" reply with no partages key at all should also be shown as an unreadable answer.

The failure table in echecs_data holds one refused-answer case: a 404 whose detail is "Introuvable.", expected verbatim after the status. Nothing pins what happens to a very long detail, and nothing checks where a cut lands. The comment above the table still says only that a detail is kept when it is a string. I am updating that comment to state the 500-unit limit and the rule that a cut never falls inside a character. The code that builds the message, wherever it lives, probably needs a length check that also looks for a high surrogate at the cut point. A plain left() or truncate() at 500 would leave a lone half of a pair.

The rows sit exactly on the boundary. detail500 is 498 'a' followed by 😀. The emoji takes two UTF-16 units, so the string is exactly 500 units long and must come back unchanged. The "détail coupé" row puts one more 'a' in front, giving 501 units. Now the 500th unit is the emoji's high surrogate. The expected text keeps the 499 'a', drops the whole emoji and appends '…'. A cut that naively kept 500 units would fail this row, and one that cut too early on an exact fit would fail the "détail de 500" row. These two rows replace the old short "detail" row, since the 500-unit case already covers a detail passed through unchanged.

I am also adding "partages absents": a 200 reply of "{}" to the partages operation should give the same illisible message, with "partages" as the field, as a list that holds a number. While here, the json lambda only forwards to the static ReponseScriptee::json, so a pointer to that function does the same job.